The encryption key-period bounds are defined separately in the CLI, the SNMP encrypt-data decoder and its fuzz target, so they can drift apart. Every entry point should accept the same periods from one shared definition. The fuzz target should check decoded periods against that same definition.

Right now the fuzz harness decodes a written value with olt_encrypt_data_decode. When the mode is 1, it aborts if the period falls below OLT_ENCRYPT_PERIOD_MIN or above OLT_ENCRYPT_PERIOD_MAX. Those constants live in the encrypt-data header, and the CLI keeps its own copy, kKeyPeriodMin and kKeyPeriodMax. Both are being folded into a shared interval rule in olt/olt_rules.h. The decoder will then ask kOltEncryptIntervalRule.takes(long(period)), and the header constants go away. So the harness must include olt_rules.h and use the same rule. If it kept its own bounds it would no longer compile, or it would quietly check a different range from the one the decoder enforces.

The period is a std::uint32_t, and takes() is passed a long. I cast it the same way the decoder does, so that both sides convert the value identically. The other invariants stay as they are. Mode 0 must carry OLT_ENCRYPT_OFF_PERIOD, no mode may be above 1, and re-encoding must give 5 bytes when on or 1 byte when off, then decode back to the same setting. The fuzz target should pin down that any decoded "on" setting satisfies the shared rule. That ties the decoder's acceptance to the rule the CLI and SNMP check paths now use.